When the user's data folder or the resources hold a folder or file in two spellings that differ only in letter case, different spellings of one path can land on different copies. A player's saved records may then seem lost, or be written beside the real file. Every spelling asked, for reading or for writing, should reach the same file. That file should be the one that actually holds the data, and the choice should be the same on every run.

Today resolveCaseInsensitive matches each component of the program path against the directory entries without regard to ASCII case. Where a component does not exist, it keeps the spelling given. The header promises that two spellings reach the same file, but says nothing of a disk holding, say, both "tumble" and "Tumble". Which entry wins then probably depends on the spelling asked or on directory iteration order, neither of which is stable. Preferring an exact-case match first looks natural in the code, but it sends each caller to its own copy, which is exactly the split I need to avoid.

So I will rank the candidates. The spelling whose subtree reaches the file, or gets furthest towards it, wins. Ties go to the first name in byte order, so capitals come first. That needs a look ahead through the later components, not a greedy choice per level. I need to cover several edge cases: both spellings holding the file, neither holding it, three spellings, the file itself in two spellings, nesting two levels deep, and a plain file standing where a folder is expected. Tests should check locate and locateForWrite for each of these, plus the resources folder.